The chart notes paragraph in the PDF report is cut at 580 characters, but the count includes mark-up escapes, so notes containing "&" or spaces are cut too early and can end up cut in the middle of an escape sequence, which garbles the text. The default logo is also only found in a resources folder beside the executable. The limit should count what the user typed, and the logo should be found the same way every other resource is.

Today `_notes_text` builds one paragraph from the notes: "• number — text" with three spaces between notes, "Blank." and two line breaks when there are none, and a cut after 580 characters. The cut probably happens after the text is escaped, so an "&" counts as the five characters of "&amp;", and the cut can land inside an entity, which breaks the mark-up. I want an "&" counted once, as typed. I want each "&nbsp;" we insert as spacing counted as its six characters, because those are ours, not the user's. I also want the cut never to fall inside an escape. That means tracking the budget against the unescaped text and escaping piece by piece, rather than trimming the finished string.

Tests should cover notes full of "&" that reach the limit, the cut falling right at a spacing mark-up, and the empty case staying "Blank.". `default_logo_path` currently looks in resources/ beside the executable. It should use the project's common way of locating resources, which I still need to check, so that installed layouts keep working.